In a two-model run, the thinker plans and a fast model picks the cue. When a pick comes back marked as made against a stale plan, the thinker plans again and a second pick follows. The pause for that turn should still be timed to the first quick-pick cue, and that first pick's record should keep its "model-pick" origin. Right now the timing is only loosely pinned, so this measurement could silently drift. A pick that names no move should also be recorded as "listen" with a "validated" outcome, and the tests should state all of this exactly.

The test TwoModelRunPlansFirstThenPicksAndTimesThePause drives the run turn by turn. On turn 2 it answers the "pick" lane with a stale pick that names no move. It checks that record 2 says "listen" and is planStale, then expects a "plan" request and a "pick-after-plan" request. For the pause on t2 it only asserts that secondsToQuickPick exists. That means the test accepts any time, whether the pause is measured to the stale pick or to the pick after the new plan. It also mixes two ideas in one case: a stale plan and a pick that names no move.

I want the pause to mean "how long until a quick pick first offered a cue". So a stale pick that still names m1 should count. Its record should carry cueOrigin "model-pick", and the t2 pause should report 0.25, the time of that first pick, rather than the time of the later pick-after-plan. The alternative is to drop the stale cue and time the pause to the replanned pick, but that would hide how fast the quick model actually reacted, and the number would mostly measure the thinker's latency. If the run code currently throws away a stale pick's cue or resets the pause timer on a replan, that needs fixing there. I still have to confirm which of the two it does.

To keep the "no move" case covered, I split it into its own turn. On t3, a non-stale pick with no move should be recorded as "listen" and its outcome as "validated". That shows a listening pick is a valid answer, not an error. The test should also check the request's turn is "t3", so the ordering stays clear. After that, answerAll finishes the run. The checks that expect two pauses and a final "deep" lane stay as they are. The exact 0.25 check is the key point the test must hold.